The report engine's sources are formatted inconsistently. Some binary operators start continuation lines and others end them. Some enums and small accessors are squeezed onto one over-long line. Trailing comments are aligned in some places and not in others. Because of this, every real edit picks up unrelated whitespace churn, reviews are noisy, and a formatter run on save rewrites lines nobody touched.

I want the engine, its headers and its tests brought fully in line with the project's agreed formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The engine source mixes two styles. Look at `isNumericColumn` and the width redistribution in `fitColumns`: both break before `||` and before `:`, with the continuation lines hand-aligned under the operand. Short enums such as `Placement` sit on one line. Accessors like `setBandVisible` and `bandIndex` are written inline even though they run past the column limit. The trailing comments on `cellPadding` and `rowPadding` are aligned to each other but not to the longer `defaultHeaderHeightPx` line just below them. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file on save churns these lines.

I want a formatter-only pass, not hand tweaks. Hand tweaks would drift again. Having the tool's output be the source of truth means a later check can keep it that way. Under those rules, binary operators end a line rather than begin the next, so `||` and the ternary move. Enums get one enumerator per line with the brace on its own line. One-line function bodies that exceed the limit are expanded into braces. Long assignments break after the `=` and indent the right-hand side, as with `numeric`, the shrunk `cell.font.size`, `item.role` and the `widths[i] +=` line. The `PlacedBand` brace initialiser is packed onto one continuation line instead of aligned per member.

I could have touched only the lines around future edits and let the rest converge over time. That keeps mixed styles around indefinitely, and every later change would carry incidental reformatting. One dedicated pass is cleaner. It is also easy to skip over in blame history, because it contains nothing else.

The main risk is an accidental semantic change hidden among the whitespace, so I have to read the rewrapped expressions carefully. The `std::max<qreal>(3, std::floor(cell.font.size * inner / w * 10) / 10)` expression must keep its exact grouping. The ternary in `fitColumns` must still choose between the weighted share and `spare / takers.size()` on `weights > 0`. The `numeric` condition must still require a column, a numeric kind, and a non-label element. Because operators now end lines, precedence-sensitive expressions like these are exactly where a misplaced paren would hide. Only layout should move, never tokens.

The same pass has to cover the companion files, or the formatter will still rewrite them on the next touch. The layout header's enums (`Paper`, `Orientation`, `ColumnKind`, `ElementKind`) get the same treatment. Its fluent `Element` setters are expanded, the empty constructor body is split, and its includes become sorted, which puts `Decimal.h` first. The page model header's `Kind` and `Role` enums and its comment alignment change too. The tests get their long initialiser lists and calls rewrapped. I should probably also check whether any other engine files exist that were missed.

For verification, the existing test suite is the right guard. Since nothing should change behaviour, every test should pass without modification to its assertions, including the band-stacking and group-footer checks. I don't need a new behavioural test. What I do want is to run the formatter in check mode afterwards and confirm it reports no further changes. That proves the pass is complete and idempotent, and it gives a rule to enforce from now on.